The automatic rate control on a mobile link uses too little of the available capacity. After a drop in capacity it keeps cutting until it reaches the floor of its range. When capacity comes back it climbs so slowly that the link often changes phase before the rate catches up. I want it to track the link closely enough to use most of the capacity while keeping latency under control.

The controller cuts the rate to CUT_FACTOR times what passed, and it can cut again after CUT_SPACING_S of 0.5 s. It holds off raising for RAISE_AFTER_CUT_S of 2 s. A raise adds RAISE_SHARE, 4 % of the rate, or at least RAISE_RANGE_SHARE, 1 % of the range. The trouble is that a cut only shows once the queue has drained at the new rate. Half a second is too short for that, so a second cut lands while delay is already falling, and then another, and the rate ends at its least. The 2 s wait before raising makes recovery slower still. A raise happens every 250 ms, so 4 % per step takes about 13 s to climb from 5 to 40 Mbit/s. That is longer than many of a mobile link's phases.

I'll set both the cut spacing and the raise wait to 1 s, so each cut gets a full drain before anything else happens. I'll raise the step to 10 % of the rate, with at least 2 % of the range, which brings the same climb to about 5 s. The cost is overshoot, which should show in the ping's 95th percentile more than its median. That tradeoff belongs in the comments, together with the measured shares of capacity. Before writing those numbers in, I need to rerun bench/autorate.sh with both the old and new constants, since this is tuning and not logic. A test should check that two cuts never land closer than CUT_SPACING_S apart, and that a raise never follows a cut sooner than RAISE_AFTER_CUT_S. The clamp to the range still bounds the larger steps.